When a round of the random-input GUI test fails, the seed and the list of actions that led to the failure are glued onto the failure message. Long rounds make that message too long, so it gets cut short and the trail needed to replay the round is lost. I want the full seed and action list to always come out whenever a round fails, including failures from plain checks that carry no message of their own. The test should also catch keyboard focus ending up in a control the user cannot see, since typed keys would then go somewhere invisible.

Today `trail(quint32 seed)` builds a string starting with a newline, then the seed, then every recorded action, and each `QVERIFY2` in `savedAndOpenedAsShown` appends it to its own message. The window-activation and file-exists checks use `QVERIFY2` with only the trail as the message. The trouble is that the failure message is where everything lands, and a round with many actions makes it long enough to be cut short. The seed and the early actions may survive while the late ones, which are usually the ones that matter, are lost. Also, any check that does not pass the trail along, such as the plain `QVERIFY` on `openFileThroughMenu`, reports no trail at all.

Instead of passing the trail through every message, I'll print it once, on its own line, from `cleanup()`. I'll print it when `QTest::currentTestFailed()` is true, through `qInfo().noquote()`, before `stop()` runs. That covers every failing check in the round, even ones added later, and keeps the messages themselves short and about the one thing that went wrong. For this to work, `trail()` can no longer take the seed as an argument. So I'll store the seed in a member `m_seed` that `savedAndOpenedAsShown` sets right after `QFETCH`, next to `m_random.seed(seed)`. The leading newline in the trail goes away, since it now stands alone and is not glued onto another text. I'll also update the comment above `trail()` to say why it is printed separately.

I'll guard the print with `!m_actions.isEmpty()`. If a test fails before any action is taken, for example in `init()` through `start()`, there is nothing to replay. `m_actions` is cleared only at the start of each round, so a stale trail from an earlier data row could appear if a later row fails inside `init()`. If the first row fails inside `init()`, `m_actions` is still empty and stays quiet. `cleanup()` runs after each data row, so each failing seed gets its own trail. With the trail gone from the messages, the checks that only carried the trail go back to plain `QVERIFY`. The others keep just their own descriptive text: the disagreement, the unexpected boxes, the opened dialogs, and the shown-versus-reopened value.

For the new focus check, I'll test after every `act()` in the loop that `QApplication::focusWidget()` is either null or visible. A focus widget on a hidden page would swallow the keys the random input sends. In the real program that is a user typing into something they cannot see. It also probably makes later actions in the test misleading. The message names the widget's `objectName()` so the failure points at the control. That is the only handle available here, and widgets without an object name will just show an empty name, which is acceptable. A null focus is allowed because the window may legitimately have no focus at some moments, for example while a box is being dismissed.

I'll put the focus check right after the action and before the disagreement check. That way a focus problem is reported as such rather than surfacing later as a confusing mismatch. It could turn up real bugs in the window's page switching, and the fix for those belongs in the window code, not here.

To confirm the change, I'd force a failure in one seed and check three things. The output should contain one line with the seed and every action, uncut. The failure message should hold only the specific complaint. Passing rows should print nothing extra.